The per-line turnaround and utilisation figures, and each tag's actual period, appear only in the gateway's JSON status. Prometheus scrapes of /metrics and MQTT value messages do not carry them, so operators cannot chart or alert on line pacing. Expose them in both places.

Today the paced-lines test reads turnaround, utilisation and period_ms only from Status(). I want /metrics to carry the same numbers. Turnaround becomes a histogram, zelgw_line_turnaround_seconds, labelled by line, and utilisation becomes a gauge, zelgw_line_utilisation{line=...}. A histogram suits latency better than a single gauge because Prometheus can aggregate it. The test pins the bucket boundaries. For the south line, the le="0.005" bucket must read 0, since no turnaround is that short. The le="0.05" bucket must hold a count above 0. Utilisation must be printed as a fraction starting "0.", not as a percentage. To read the 0.05 count, I parse the text after the label, skipping the quoted "0.05"} prefix and the space after it, which is 8 characters.

The bucket edges and the label formatting, such as "0.005" versus 5e-03, still need checking in the metrics writer so the exact text matches. MQTT value messages also gain period_ms, and the broker test expects it near the wished 100 ms, within 50.